The workbook module exposes standalone entry points to save the account workbook, protect it, and save or close the product list workbook. The commit path is meant to be the only place that writes: it re-protects every sheet and then saves. The direct save and close calls let callers skip that. Only the intended open/prepare/commit/close operations should stay public, so a workbook cannot be written in an unprotected or half-finished state.

Today the header declares `ProtectAccountWorkbook`, `SaveAccountWorkbook`, `SaveProductListWorkbook` and `CloseProductListWorkbook`. `SaveAccountWorkbook` calls `app.AccountWorkbook.save()` directly. `saveAccount`, which the file describes as what a commit writes, protects every sheet again and then saves the file. So a caller can write the account workbook without going through that sequence. The product list save and close wrappers are thin one-liners around `save()` and `closeAsIs` that the commit flow probably does not need. I'm removing all four from the header and deleting the three save/close wrappers outright, so they can't be called by mistake.

`ProtectAccountWorkbook` still has a job: it protects each sheet in `kAccountSheets` with `SheetPassword` and the structure with `WorkbookPassword`. I'm keeping it as an internal helper and moving it above `saveAccount` with a short comment, probably so the commit path can reuse it. I'm not giving it a new name or new behaviour. Every remaining caller of the removed functions still needs a look and a move to the commit path, and the build will flag any I miss. A test should check that after committing the account workbook, every account sheet and the workbook structure are protected and the file is saved. It should also check that the product list workbook still opens normally.